The panel tests have grown helpers in the wrong places. The per-test HOME is removed by a hand-written recursive directory walk. Pumping until a frame is gone exists twice: once inline in CloseAndFlush and once as a private copy in the host-loss tests. The Buttons fixture keeps its own click and timer helpers, while other tests build button events by hand. File dialogs are recorded in three parallel lists that tests must index together. I want these shared helpers in the common test header, in one form each, so new panel tests stay short and consistent.

The shared test header has one job: giving each program a private HOME, pumping events, expecting message boxes, watching the frame's exits and file dialogs, and providing the PanelTest fixture. Over time the tests around it have grown their own copies of things that belong here. PrivateHome::RemoveTree walks the directory with opendir/readdir and relies on d_type to tell directories from files. CloseAndFlush pumps in 5 ms steps for at most 50 rounds until the weak ref clears. The host-loss tests define their own PumpUntilGone with 10 ms steps, and Buttons defines Click and Tick locally. PanelTest also offers Press, which only builds an event, so callers still have to dispatch it themselves.

For the tree removal I'll use std::filesystem::remove_all with an error_code and make it a free inline function. The hand-rolled walk depends on d_type, which is not guaranteed meaningful on every filesystem. Teardown should never throw or abort either. The error_code overload keeps failures quiet, which matches the old behaviour of ignoring unlink and rmdir results. With that, dirent.h goes. The mutex include probably has no users left in this header, but I should grep the tests that include it before dropping it. SetUp can also stop copying mkdtemp's result through a separate pointer, since mkdtemp fills the template in place.

PumpUntilGone moves into the header with 5 ms steps and a default of 250 ms. CloseAndFlush then keeps its old bound of 50 rounds of 5 ms. The host-loss test that passes 1500 now pumps in finer steps, but its total budget stays about the same. Its local copy must be deleted and its Press-then-ProcessWindowEvent pair becomes a Click.

Click, Tick and State move into PanelTest so any fixture can use them. Click sets the frame as the event object, which the bare Press never did; that is the main reason to drop Press rather than keep both. State turns the started, allocated, hold and eng flags and the START, ALLOCATE, HOLD and ENG lamps into one string in a fixed order. It includes the lower ALLOCATE pane as "slow", with a "|" between flags and lamps. Failing comparisons then read as a single line. PlacementKey and StoredLong let tests check the saved placement without rebuilding the key format each time. m_chan gets its 7 as a member initialiser, so SetUp only picks a machine number.

In Watch, the three parallel vectors become one vector of a small Dialog record holding message, wildcard, directory and style. That removes any chance of the lists getting out of step. ExpectOneDialog asserts exactly one dialog and compares its fields. It masks the style to the open, save, must-exist and overwrite-prompt bits, since other window style bits from the dialog are not what the tests mean to check. Watch's setup also clears dialogs, so reinstalling the hooks starts from an empty record. The Buttons and output-choice tests then switch to these helpers and drop their local ones.

To pin this down, the existing suites should still pass after the move. The host-loss test must still see its error box and the frame go within its budget. Placement tests should read the same values through StoredLong. Afterwards /tmp should hold no leftover dek-panel-test directories. A test that opens a file dialog should fail ExpectOneDialog if a second dialog appears.